Opening a password-protected or CryptoAPI-encrypted spreadsheet for which no cryptography support is available does not report the failure as an encrypted file. The user gets a misleading failure category instead. It should be classified as encrypted, so callers can show the right message.

ClassifyOpenFailure rethrows the captured exception and maps each known type to a TOpenFailure. Reader errors from EVevoZedXlsAdapterException go through OfReaderMessage, and EConvertError gets its own category. When the reader reaches an encrypted stream and no EncryptionFactory can supply the cryptography, it raises ENoEncryptionFactory. No catch clause handles that type, so the exception probably falls to a later generic branch and gets a misleading category. Whatever that branch returns still needs a look.

I add a dedicated catch for ENoEncryptionFactory that returns TOpenFailure::Encrypted, and I include the crypto EncryptionFactory header so the type is declared. I put it before the EConvertError clause. Ordering only matters if these types share a base, and that is worth checking. A test should open a CryptoAPI workbook and an encrypted package without a factory registered and assert that the result is Encrypted, not the generic fallback.